Reading a CNAB 400 return file currently loads the whole file into memory before any line is checked. A file that is far too large, or one with a single line that never ends, gets read in full, and line lengths and numbers are kept in `int`, so files of several gigabytes are not handled correctly. Two things are wanted. A file larger than 100 MB should be refused by its size, with a clear message saying nothing was read. A line longer than 400 characters should be reported at the 401st character without reading the rest. Valid files should behave exactly as before.

Today `le_arquivo_retorno` opens the file and hands `f.readAll()` to `le_retorno_cnab400`. `Leitor::le` then walks that buffer with two pointers, finding each line end at `\n` or `\r`. It stores `q - p` in `Linha::tamanho`, an `int`, through a `static_cast`, and counts lines in an `int`. Nothing is checked until everything is in memory. A multi-gigabyte file, or a stream of digits with no newline, costs as much memory as its size, and a line longer than 2 GB would overflow the cast. The validation only complains that the line "tem N caracteres" after it has been read in full.

I could keep the buffer and just check `conteudo.size()` first, but that only helps when a size is known up front, and it still reads a long line in full. Instead I'll make the reader work on a `QIODevice` and pull one character at a time with `getChar`, stopping a line at 400 bytes. The per-line buffer `texto` is reserved at `TAMANHO_LINHA` and reused, so memory stays bounded whatever the input. When a line reaches 400 bytes and the next character is not a line end, I set a new `longa` flag on `Linha` and stop reading that line. The line check then rejects it with "a linha tem 401 caracteres ou mais, deveriam ser 400 (leitura parada)", placed before the usual length message. The byte-array entry point stays, wrapping the data in a `QBuffer`, so existing callers see no difference. `le_arquivo_retorno` passes the `QFile` straight to the reader, after refusing anything above the size limit by `f.size()`. A sparse test file therefore costs nothing. The message gives the byte count and the size in whole MB by integer division.

Line endings need care now that the lookahead is a device. For `\r` I `peek` one byte and consume it only if it is `\n`, so CRLF, bare CR and bare LF all still work. The Ctrl-Z rule used to fire only when `\x1a` was the very last byte after the trailer. I keep that by tracking whether the line ended at end of data rather than at a line break (`fim_do_arquivo`) and comparing `texto` to `"\x1a"`. Empty lines after the trailer are still skipped, with an added `!l.longa` guard so an overlong line is never treated as skippable.

`tamanho` and `numero` become `qint64`, so counting can't overflow on a huge input. Where they land in the `int` fields `linha_erro` and `DetalheRetorno::linha`, I cast explicitly. Inside the file limit those values stay small, but the error text uses `QString::number` on the 64-bit value directly.

The header probably needs the new `QIODevice&` overload declared and the size limit exposed, since the tests name it. That header still needs a look. Other callers of `le_retorno_cnab400` keep working through the byte-array form.

Tests should pin both halves. One uses a sequential device that never ends, fed either nothing or a valid header line and then endless `'1'`s. It should give the 401-character error on line 1 or 2 and show that well under a megabyte was consumed. The other writes sparse files at exactly the limit, one byte over, 2^31+400 and 2^32+400. At the limit the file is read and fails on line 2 as overlong. Above it, the size message is expected with the exact byte counts (100, 2048 and 4096 MB), no details, and an invalid result.